Listing a large capture folder, for example a hundred thousand images of which only a couple match the wanted path text, is slow. Every matching-suffix entry is copied, checked for being a folder and sorted, even when it can never make it into the list. The folder is also read once per suffix. Listings should skip such entries early and read each folder once for all suffixes. The results must stay exactly as they are today.

Right now the DirectorySearch constructor does everything in the platform file. It reads the folder for one suffix, copies every name that ends in it, asks whether each one is a folder, and sorts the lot. A caller that wants several suffixes, or only paths containing some text, pays that full cost again each time. I'm moving the platform work into a free function, enumerateFolder. It fills one vector per suffix in a single pass and drops non-folder entries whose names lack fileNamePart before any copy or sort. Folders always stay, because their contents may still match. Sorting now lives once in the shared file.

The existing constructor becomes a one-suffix call to enumerateFolder followed by a sort. A private constructor takes a ready vector and sorts it. The static forSuffixes builds one search per suffix. The listing code should pass a non-empty name part only when it cannot span a separator and is absent from the folder path, so nothing it should list is lost. Tests should check that forSuffixes with an empty part gives the same entries as separate searches, per suffix and in name order. They should also check that folders survive filtering, that dot entries survive, and that a folder that cannot be read yields empty results.